The tray tooltip text for paused domains is built by chaining string additions, which creates a throwaway string at each step for every paused domain and again on every fitting attempt. Build the same text while growing one string in place. The tooltip's wording, line order and length limit must stay exactly as they are today.

Today TooltipWithPauses makes one line per PausedDomain. Each line is a newline, then domain, a dot, topLevel, ": paused, " and PauseReasonText, joined with operator+, so each step makes a new temporary string. It then loops from whole = lines.size() down to 0. Each time it copies line, adds the first whole lines, and, if any are left over, adds a count such as "N more", "1 domain" or "N domains", followed by " paused". It returns the first result that fits in TrayState::kMaxTooltip, or the one where whole is 0. Every try repeats the same chain of temporaries.

I plan to keep the logic and switch each chain to append on a single string. A per-domain line starts as std::string(1, '\n'), appends its parts, and is pushed back. The summary appends its pieces in order, and the nested ternary stays exactly as written. The output must not change by a single byte. A test should check the full string for no paused domains, one, and several. It should cover the "more", "domain" and "domains" summary forms, a case where only some lines fit under kMaxTooltip, and the whole == 0 fallback, which may go over the limit.